The ND6011 idle turn sends the host's queued actions with its own copy of the error-wait handling: its message params plus raw pointers to Error_Waiting and Resume_Time. The other modules now go through one shared poll policy, so this module should use it too. That way its retry waits, restart note and keep-alive match theirs.

Right now Idle ignores its TemplateType argument. It builds an ActionTarget by hand from the port, the address, the frame's Uses_Checksum flag, &p->Mess, and pointers to rt->Frame.Error_Waiting and rt->Frame.Resume_Time. SendQueuedActions then has to read the waiting state from those loose fields. The template frame is moving that bookkeeping behind a PollBlock that TemplatePoll(type, module) returns. It bundles the module, its mess, the restart note, the error-wait fields, the poll interval and the keep-alive port when a watchdog is on and the type ticks in this family. I take the block from there instead of assembling a partial one myself, so the type has to be named and passed on. ND6080 gets the same edit, and the multi-task master builds its own PollOf.

The block is a local const and the target keeps &poll, so I need to make sure SendQueuedActions doesn't keep that pointer past the call. ActionTarget's layout has to change to the four fields. That includes its header and any other initialisers of it that still need a look. A test should pin down three things: that queued actions still wait out Resume_Time after a failure, that they go out once it passes, and that the checksum flag still reaches the target.